The keypad calculator can't compute from the keyboard: Enter and "=" typed into the display do nothing. The "=" key, the base buttons and the function keys can only be exercised through the main window, so they have no tests. Raising a long number to a large power, squaring or cubing a huge operand, or dividing with an enormous decimal-places setting can freeze the program or run it out of memory. A hand-edited precision setting can lock up the trigonometric keys for hours. Such results should be refused with a message, the keyboard should compute, and this behaviour should be testable without the window.

Today the keypad object owns only the entry and operator keys. `TypeCharacter` returns a bare bool and knows Backspace, Esc, the four operators, the point and digits. Enter (13) and "=" fall through to the digit check and are rejected. Messages go out through a `showMessage` std::function that the window has to wire up. The rest of the calculator, meaning "=", the base radio buttons and the function keys, probably still sits in the window code. That is why none of it can be driven from a test.

I want `Equals`, `ChangeBase` and `Function` on the keypad, each returning the message text, or an empty string when there is none. `TypeCharacter` should return a small struct with the taken flag and the message, and Enter and "=" should route to `Equals`. I prefer a return value to keeping the callback. The message must be shown before the new display, so the caller can show the box and then repaint. A test can also just compare strings, with nothing to hook up. That means the callback and the `<functional>` include can go. Every place in the window that calls `TypeCharacter` or set `showMessage` needs a look.

The real fix is the size guard. I'll refuse anything whose result would exceed a million digits, before doing any arithmetic. Multiplication is bounded by the sum of the operands' digit counts, where each integer or fraction group counts as 9 digits. For division the bound is the decimal places setting itself. For powers I estimate the digits from n times log10 of the integer part, using the leading 15 digits for the logarithm, plus n times the fraction groups. When |a| is exactly 1, or a is 0, the estimate falls back to the plain digit count. Square and cube use 2 and 3 times the digit count.

I'll compute the power itself by repeated squaring. That gives the same value and the same fraction groups as n − 1 multiplications, in about log2(n) long multiplications. Trigonometry gets a separate cap: the precision setting serves as both the term count and the decimals, so I clamp it to 200. The settings window already keeps it at most 50.

Several behaviours stay in the logic. An exponent containing "." or "-" is refused with "开方数不能为小数和负数". A negative result in a base other than 10 shows "Error" and keeps the raw result as the first operand. Operands are converted to base 10 only when they contain neither "." nor "-". `TrimDecimals` cuts and never rounds. A negative places value, which only a hand-edited file can produce, cuts into the integer digits, clamped to the text's length. When `Equals` refuses, the result stays empty. For base 10 the display then falls to the existing empty-display fallback of "0". A refused function key leaves the display untouched. `ChangeBase` refuses a display containing "." or "-" when the target is not 10, and then changes nothing. Degrees/radians keeps its double arithmetic with the ten-decimal pi. I'll also pull the per-base key enabling into `KeysEnabledIn`, so the window reads it instead of deciding itself.

Tests should pin down the `TrimDecimals` examples from the header comment: 3.14159265 with 5 places gives 3.14159, and 3.75 with 0 places gives "3.". They should cover `KeysEnabledIn` for bases 2, 8, 10 and 16, and Enter returning taken with the result shown. They need a huge power and a huge square each returning the too-large message, with the display unchanged for the square. Add the `ChangeBase` refusal text and a negative result in base 16 showing "Error". Finally, check that a precision of thousands still finishes quickly because of the 200 cap.